The statistics computation still reaches into the program's globals. Its header pulls in the global variables, and it carries steps that read the published range and write results back. The analysis windows also keep some shared choices in two places that drift apart. The selected blood-pressure series lives in a settings slot and in SelectedBP. The decimal counts live in DecimalsBasic/DecimalsExtended and in their slots. Each window writes both by hand. Band limits confirmed in a window do not reach that window's own inputs. I want the computation free of global state, each shared choice updated consistently in one place, and confirmed bands visible to the window at once.

Today the analysis-window code builds its inputs in CurrentWindowInputs. It fills a WindowInputs from CurrentAnalysisInput, the recording's name and date texts, and the axis globals (RRIDataMin, BPScaleMax, the automatic flags in CommonSettings, and the range spans). The ValueAxes::RRIAxis and BPAxis methods are defined next to it. SegmentCount calls CountSegments(SegmentLength) from statistics/mathpas.h. That function belongs to a block of "steps over the globals": FindRangeBeats, CountSegments, ComputeStatistics, PublishStatistics and ComputeMedians. Because of that block, the otherwise pure statistics header includes state/Variable.h.

The cause is a layering mix-up. The computation (RangeStatistics into a StatisticsResult with a StatisticsWorkspace) already takes an AnalysisInput and returns structs. Only the publishing and range-finding glue ties it to globals. I move that glue out of the statistics header into a state-side header, state/StatisticsState.h. The statistics header then needs only model headers, including model/DataTypes.h. Here SegmentCount calls CountRangeSegments(), which presumably counts whole segments of the current SegmentLength in the published range. A test should confirm it matches the old CountSegments(SegmentLength). The WindowInputs, RecordingInfo and ValueAxes types go the same way, to state/WindowInputs.h. So CurrentWindowInputs and the axis methods leave this file. Where their definitions end up still needs a look, so nothing stops linking.

For the shared choices I could keep writing both stores at every call site. But SelectBP and the statistics form's decimal dialog each repeat the pair, and ApplyDisplayProfile already writes only SelectedBP and skips the slot. So I add SetSelectedBP, which writes common::SelectedBP and SelectedBP together, and SetDecimals, which writes both decimal globals and both slots. I also add BasicDecimals and ExtendedDecimals as readers that run ClampDecimals, so a hand-edited value outside 0..10 never reaches a format call. The statistics form's Show, ResultsText, FillReport and dialog switch to these. The dialog still rounds and clamps before it calls SetDecimals, so stored values stay in range.

One edge case is in ApplyDisplayProfile. SelectedBPSetting reads 0 or out-of-range values as 1. Passing its result to SetSelectedBP writes the corrected value back into the slot, which normalizes a bad settings file. That is fine, since the slot then agrees with what the window shows. The buttons are then ticked by comparison with that local value instead of the global. SelectBP keeps its 1..BPSeriesCount guard before the setter, so an out-of-range click changes neither store.

For band limits, TAnalysisWindow gets SetBandLimits. It calls StoreBandLimits so later windows see the new limits, and it updates inputs_.bands so the current window computes with them without rebuilding its inputs. This assumes WindowInputs carries a bands member, which the moved header must provide. The Area Limits handlers should call this instead of storing the limits on their own. The benchmark drops ComputeStatistics. It calls RangeStatistics on CurrentAnalysisInput with kept storage, then PublishStatistics, which mirrors what a statistics window does on opening.

Tests should pin down four things. SetSelectedBP and SetDecimals leave the global and its slot equal. BasicDecimals and ExtendedDecimals clamp values like -3 or 12 to 0 and 10. A window opened with a bad SelectedBP slot ends with the slot set to 1 and button 1 checked. After SetBandLimits, the window's inputs and the stored limits both hold the new bands. A check that the statistics header builds without state/Variable.h would also guard the separation.